Large projects use a lot of memory because every audio clip keeps its own full copy of its file's details, including the path and the SHA-256 text. Many clips often name the same few files, so the same data is stored over and over. Clips that point to the same audio file should share one record of it. Estimates, checks and output must stay exactly the same as before.

Today each AudioClip holds its file details by value. The readers already cache what they learn per file: MediaCache keys by FILE text, and AudioClipReader keeps a map of checked media. Even so, each clip receives a fresh copy of the path and hash strings. For a synthetic project with many items per track, that duplication probably grows with the item count, not the file count. I will make the clip's file a shared handle. The caches then store one shared record and hand the same one to every clip that names that file. Reading goes through the arrow operator. Writing a field goes through edit(), which I expect to give the clip its own copy rather than change the record other clips share. A bare shared pointer to const would make each field change in tests and setup code clumsy, so the handle should also accept assignment from a whole AudioFileRef.

Every place that wrote fields such as file.path or file.frames directly has to change, and this test file is one of them. In the size-estimate and source-locality tests, the single-field writes become edit() calls. For the missing file, I build one AudioFileRef with path, an empty hash, 10 frames, sample rate 0 and 2 channels. That test never set a sample rate before, so I need to check that 0 is the field's default; otherwise the test's setup changes. The expected sizes stay the same: base plus 1000 plus 80, then the tenth and the fixed margin, and the Pro Tools stem sizes. The tests should keep showing that sharing changes nothing a user can see. It is also worth a check that editing one clip's file leaves other clips that share it unchanged.